Kernels size their work from the dimensions a command supplies, either its shape or its arguments, and multiply those dimensions before comparing the result with the operand sizes. If a command gives very large dimensions, the product can wrap around in `std::size_t` and come out small. It then passes the size checks, and the kernel goes on to read or write far outside its operands. Any dimension larger than a tile's SRAM should be rejected as a clean simulation failure, and so should a transfer larger than that SRAM. The simulator must never act on a wrapped size.

The `gemm` kernel today takes rows, inner and columns from `gemm_shape` and rejects zero dimensions. It also rejects the shape when `rows * inner`, `inner * columns` or `rows * columns` is larger than the matching operand. `layer_norm_affine_f16` passes `rows * columns` straight to `context.read`, and the only guard before it is on zero columns. `rows_and_columns` returns the two shape entries unchecked. Each product is computed in `std::size_t`, so a shape with large enough entries can wrap to a small value that passes these comparisons. Nothing in these paths limits a single dimension.

I could write overflow-checked multiplication at each comparison, but there are many products and that is easy to miss in one place. A dimension of an operand that really fits in a tile cannot exceed `TILE_SRAM_LIMIT` bytes. So I will add a small helper, `fits_sram`, that bounds every dimension by that limit before any product is formed. That keeps every two-factor product far from overflow, and it reads as a single rule. In `gemm` the check goes first in the existing condition, so an oversized shape fails with the message it already uses. `rows_and_columns` will fail with "shape larger than the SRAM" when given a two-entry shape whose entries exceed the limit. `layer_norm_affine_f16` will fold the check into its zero-columns test, and its message will change to cover both causes. The row count that `rows_and_columns` takes from `arguments[0]` when no shape is given stays outside this check, and its callers still need a look. The runner's send path has the same kind of problem, because it computes `4 * send.send.words` into a `std::uint32_t`. It will reject sends of more than `TILE_SRAM_LIMIT / 4` words before resizing the buffer.

Tests should give `gemm` a shape whose entries exceed the limit and whose product wraps to a small number, and expect the "does not fit the operands" failure instead of a run. They should do the same for a two-entry shape through `rows_and_columns` and for layer norm with huge rows. They should also check that shapes at or below the limit still run, and that a send one word over the limit fails.